The screenshot tool shoots every finished page for each language, but it skips the download page. That page used to be a placeholder and now works, so translators and the manual have no pictures of it. I want, for each language, a shot of the page in firmware mode with a firmware file picked and its trailer details shown, a shot in BASIC-files mode with every step ticked and a file picked for each, and a shot of the download dialog after a real job has finished. All of this must run unattended, without real hardware, and leave the user's settings alone.

Today `shootLanguage` builds a main frame with temporary settings and walks the group pages and the initial-values tabs, saving each picture. Then it moves on to the printer settings page with a mistyped IP address. The download page is never visited. Now that the frame's download page is a real view, with `frame.download()` exposing its job, I can drive it directly. I'll put this in a separate `shootDownload` helper called right after the initial-values tabs are reset. Each shot folds into `ok` the same way the existing ones do.

Firmware mode only looks meaningful if the picked file has a trailer the page can parse. So I build a sample in code: 2 × 65536 filler bytes followed by a 256-byte trailer holding a date, a printer name and a version string. For BASIC-files mode the system parameter and initial table files must be valid for the selected printer. I could hand-write text for them, but it would drift from the real formats. Instead I generate them with the existing writers (`WriteSystemParameterTextFile` and `WriteInitialTableTextFile`) from the printer's defaults. If no printer is selected there is nothing sensible to shoot, so the helper returns false. The BASIC and test files are tiny literal samples. All of them live in a `QTemporaryDir` that lasts for the whole helper, because the paths picked through `browser(type)->Pick` must still exist when the job runs.

The dialog shot is the hard part. It needs a printer on the other end, so I start `vormex-printer-sim` from the application directory with an idle exit. Its first output line is the device text. If it does not start or prints nothing within the wait, I return false rather than shoot a broken dialog. I point `deviceInfo` at that device only for the job and restore the stored value afterwards, so nothing else in the run sees it.

The start button probably opens the dialog modally and blocks, so I can't shoot after `click()` returns. I queue a zero-delay timer first. When it fires inside the dialog's loop, it fetches the dialog through `openDialog()`. It then waits in a nested event loop, so the engine keeps running, until the engine has stopped and OK is enabled, with a 120000 ms ceiling. After that it saves the dialog and closes it with OK if that is enabled, otherwise Cancel. A flag records whether the shot was taken, so a missing dialog counts as a failure.

A real job follows the printer's timing, which would make every language slow. In `main` I set `VORMEX_TIME_SCALE` to 0.02 before the application starts, but only when it is empty, so someone who wants a different scale can still set it. After the shots I close the simulator's input and wait briefly for it to exit. Its idle timeout covers the case where it does not.

Elsewhere, the frame test no longer treats the download page as a placeholder and checks instead that the view's job follows the printer choice. The per-item file dialog strings get their own pure function and a table test, including the firmware BIN versus ROM split by printer name. For this tool, what matters is that each language produces `download-firmware`, `download-files` and `download-dialog`. The run must report failure when the simulator is missing or the dialog never appears.